The test CGI program used by the web server's integration tests has no page that keeps a request open. Every page answers at once or stays silent and finishes. That means we cannot test how the server handles a CGI child that stalls: whether it gives up on it, whether it closes its end of the child's output, and whether the child then sees that. We want a test page that writes nothing, or optionally only part of a head, and waits until the server lets go. When that happens it should record the fact, so tests can assert it. The wait must be bounded so the child never lingers forever.

Today Answer dispatches on PATH_INFO to fixed pages like /sized, /garbage and /nothing. Each of them writes its output, if any, with Put and returns. Nothing in the program models a CGI that stalls. The server-side timeout and teardown paths probably go untested for that reason. I am adding a /hang page. With part=1 in QUERY_STRING, read through the existing QueryNumber helper, it first writes only "Content-type: text/plain\r\n", half a head with no terminating blank line. So there are two cases: silence, and a head left incomplete.

For the hang itself I don't want a plain sleep. The test needs to learn that the server actually closed its read end of the pipe, and a sleep cannot tell it that. So the child polls outFd in 100 ms steps, asking for no events, and watches for POLLERR. That flag is what a pipe's write end reports once no reader is left. When it appears, the child calls Mark("hang released"), which appends to the QM_TEST_CGI_MARKER file, and a test can wait for that line. Writing a probe byte would also detect the closed reader, but it risks SIGPIPE and would change what the server reads. The loop is capped at 60 seconds, so a server bug cannot leave the child running forever. If the cap is reached, nothing is marked, and the test sees that as the failure. This needs poll.h. The header comment gets an entry for the new page.

On the test side, I expect tests that make a stalled request, maybe over RawClient from a second loopback source address. They would check that the server closes the client connection, using ClosedByServer, and that "hang released" shows up in the marker file within a deadline, using WaitUntil.